In a self search of one loop, when a nudge restarts the search, each element's kept walk is either replayed or walked again. Deciding to replay means comparing the walk's stored spent pair and pair memo against the index's current ones. Each kept walk record holds four of these memory structures inline, which makes the per-walk records heavy and slow to scan, even though most replay checks never need to look inside them. The replay decision should stay exactly as it is, but checking and holding kept walks should cost less.

Today walk_memo carries the whole memory of the last pair as its walk found and left it: spent_before and spent_after of type pk_spent_pair, and pair_before and pair_after of type pk_pair_memo. walk_or_replay replays when the memo is valid, same_spent matches spent_before against spent_now, and same_pair matches pair_before against pair_now. spent_now and pair_now hand back either the index's own memory or the after-memory of the walk named by left_by, a raw pointer into memos.walks. Every entry of walks pays for four of these structures, and every replay reads them in full.

I want the heavy state moved out of walk_memo into a separate walk_state, held in a parallel vector memos.states. walk_memo then keeps only four booleans saying whether each of those four structures was valid. Most of the time the validity flags are enough to decide. If the "before" flags do not match what the walk would start from now, there is no replay. If both are invalid, the walk is replayed and nothing else is read. The states are only read when two valid structures must actually be compared. I assume that same_spent and same_pair give the same answer when either side is invalid, and only need the full contents when both are valid. That needs checking against their definitions. If it does not hold, comparing flags first would change which walks replay.

left_by has to become an element index, with -1 meaning the index holds the memory, instead of a pointer. A pointer into walks would point at a walk_memo that no longer carries the after-state, and an index reaches into both vectors at once. It also survives a resize of walks, which a pointer does not. I also considered making left_by point into states. That would split one fact across two pointers or leave one side unreachable, so an integer is cleaner. spent_now and pair_now fold into a single starts_as_walked(index, memos, e). It reads the current validity either from the left-by walk's after flags or from index.last_spent.valid and index.last_pair.valid, and only then compares full states when needed. settle_left_by copies from states[left_by] into the index and resets left_by to -1.

On the walking path I write state.spent_before and state.pair_before before walk_element runs, and the after-state once it finishes. Only after that do I set the four flags from the .valid fields, so the flags always agree with the stored state by the time m->valid becomes true. If walk_element fails, m->valid stays false, so stale flags are never consulted. The element's walk_memo and walk_state are never read until m->valid is set again. Where walks is resized to the element count, states must be resized alongside it, or indexing by e would go out of range. Other places that reset or shrink walks, such as forget_moved_walks and compaction, probably deal only with rows and validity, but they need a look to make sure nothing assumes walk_memo holds the state.

One edge case is that left_by may name e itself. That happens when the same element is checked again after its own replay, and it is fine, since the kept before-state and the left after-state are distinct fields. Another is left_by naming a walk that has since been invalidated and walked again. The after-state read would then be the new one, which is what the index would have received anyway, because settle_left_by is called before any walk. That matches the old pointer behaviour.

A test should run a self search and apply nudges that leave some elements' neighbourhoods unchanged, including cases where the last pair memory is invalid, valid and unchanged, and valid but different. It should check that the rows found and the replay-versus-walk decisions match a search without kept walks. It should also cover a case where the element count changes between searches, to exercise the resize of states.